Error messages quote file names and paths as they are. If a name contains control characters such as ESC sequences, BEL or a carriage return, printing the message to a terminal runs them: it can retitle the window or clear the screen. Messages should show those characters as visible escapes. GBK names should still read correctly.

Right now reserve_output_names builds its failure text with path_text(name). pending_copy_of passes file_name_display_text(source) to special_file_message. Both produce display text, which decodes GBK and replaces invalid bytes, but it keeps control characters as they are. These messages can reach a terminal through the self-test, check_harness, or the window program's start. I don't want to escape inside path_text or the display helpers, because they are also used for showing names elsewhere. So I'll add message variants: path_message_text and file_name_message_text. Each runs the existing display reading first and then escape_controls. Decoding before escaping keeps a GBK name readable. It also means an ESC byte sitting between two GBK characters becomes \x1b rather than being mangled.

In this file I swap both call sites. The same swap is needed wherever a path is quoted into a message: the document validator, the copy refusal, the settings store, the pipeline's same-name check, the workbook errors and the rulegen tool's stderr lines. The comment on special_file_message should say it now takes the message form. Tests should pin down several cases. A GBK name with ESC inside escapes to \x1b. C1 CSI, DEL and CR in UTF-8 escape to \x9b, \x7f and \x0d. A plain name stays unchanged. file_name_message_text keeps only the last component. A whole path keeps every folder and turns invalid bytes into U+FFFD.